The overview program starts blind when dateipfad.ina is missing or unreadable in the working folder. It shows only an empty class and no line saying why. Today the status gets a hint only before the first set-up. When the file cannot be read, the window should name the file, the working folder it was looked for in, and the error. Without that, a teacher has no clue why no data folder is known.

Right now datenordner_bestimmen builds a whole shared_state on the heap just to call datpfad_lesen and erster_start. That drags the app's data-folder code and the large state record into the overview. main then builds the status hint itself, and only for the first-run case. When the read fails, start.fehler is set, but nobody turns it into text, so the window says nothing. I will move the plain reading of the first line into a small settings-level function, datenpfad_zeile_lesen, next to datenpfad_datei and erststart_marke. datpfad_lesen becomes a thin wrapper over it, and the overview calls it directly with a local string, comparing the line against erststart_marke itself. This is lighter than keeping the shared_state detour.

The hint moves into start_hinweis. It returns the first-run text, empty when the folder is known, and otherwise the file name, the working folder, error_text and a closing sentence. current_path can fail, so I use the error_code overload; the folder text then is probably empty rather than a throw. The path is UTF-8 and needs utf8_to_cp1252 for the window. main then only passes start_hinweis(start). Tests should pin down all three cases: first run, a known folder giving an empty hint, and a missing file whose hint names dateipfad.ina.